The settings test sources and the fuzz harness no longer match the project's formatting rules. Lambdas, switch cases, one-line function bodies and long initializers sit on single lines past the column limit, and trailing comments are unevenly spaced. Separately, the decimal-comma locale test has its own inline logic for finding a usable locale, so no other test can reuse it. I want these files to pass the formatter unchanged. I want finding a decimal-comma locale to be reusable from the shared settings test support. The test must still skip cleanly when no such locale exists.

Most of this is mechanical. The name-generator lambdas in the two INSTANTIATE_TEST_SUITE_P calls run long on one line. In the fuzz harness, HostFloat puts each case label and its return on one line. WriteCode has a one-line body. The abort condition in Observe and the SettingsTarget initializer also exceed the column limit. The trailing comments in the sample-file test and in the Applied struct are padded by hand to odd columns. I'll reformat all of it to the formatter's style: case bodies on their own lines, function bodies broken out, long conditions and initializers wrapped, and trailing comments aligned with at least two spaces before each. None of this changes behaviour. The asserted values, such as 1.1f, 0.6f, 0.10f and 0.72f, and the switch's default std::abort() stay as they are.

The one real change is in HostLocaleWithADecimalCommaChangesNothing. Today it tries "German_Germany.1252", "German", "de-DE" and "French" through std::setlocale in turn. If none applies, or the applied one's localeconv decimal point is not a comma, it resets to "C" and skips. That search is general test support, not logic specific to this test. So I'll move it into settings_cases as UseDecimalCommaLocale, taking the category. The test then reduces to one guarded GTEST_SKIP. Passing LC_ALL explicitly leaves room for a test that only needs LC_NUMERIC. I'm choosing a helper over a fixture so that tests in either fixture can call it.

The helper has to keep the old contract exactly. It tries the same candidate names. It accepts a locale only if the decimal point really is ','. On failure it sets the locale back to "C" before returning false, so a skipped test doesn't leak a half-applied locale into later tests. Someone also still has to restore "C" after the test succeeds. I need to check whether the test body or the PluginTest teardown does that today, and keep it that way.

For testing, the existing locale test exercises the helper on machines that have one of those locales. On machines without one it should keep skipping with a clear message. The reformatted tests and the fuzz harness should build and behave as before. Running the formatter over these files afterwards should report no changes.